Cousin style sharing stops whenever any selector that could match an element looks at siblings at all. Common rules such as "td > :first-child" or "li:last-child" therefore disable sharing for large parts of a page, even though they only ask whether an element, or its parent, is the first or last element child. Cousins that agree on those facts should still be able to share a style. Selectors that inspect siblings in any other way must keep blocking sharing. The cascade needs a per-selector measure of how far up such first/last checks reach, and that measure must be covered by tests.

Today the cascade records, per entry, whether a selector is positional and whether it looks at siblings anywhere (LooksAtSiblings). During matching, any such entry that FailsForLikeCousins cannot rule out sets looksAtSiblings_. That makes notes->cousinIndependent false, so sharing is all or nothing. A first-child or last-child test on the subject or its parent is really just two more facts about each cousin. The sharing side can compare those facts itself instead of giving up. I'll add FirstLastDepth next to LooksAtSiblings in the selector code. It returns -1 when the selector looks at no siblings. It returns 0 when only the subject asks first/last, and 1 when the parent does too through a child combinator. It returns kSiblingsAnywhere for everything else.

For a simple selector, "asks only first or last" means an nth-child with a == 0, b == 1, not of-type and not only. Inside :not() and :is(), every positional inner simple must itself qualify. Any + or ~ combinator returns the sentinel at once. The depth is the index of the furthest compound that asks first/last. Depth above 1, or depth 1 joined by anything other than a child combinator, falls back to the sentinel. A descendant ancestor could be any distance up. I'm using a large sentinel rather than a second flag so a single max over entries stays meaningful.

In the cascade, each Entry stores firstLastDepth. Matching folds depth 0 or 1 into firstLastDepth_ instead of setting looksAtSiblings_. cousinIndependent then also requires the depth to be negative, and a new cousinFirstLastDepth note carries the depth, or -2 when sharing is blocked. The sharing code that reads this note still needs updating. The test should pin down plain and descendant-only selectors at -1, subject-only cases including :not/:is at 0, and child-chained parent cases at 1. It should also pin down :only-child, :first-of-type, nth-child(2n), nth-child inside :not, sibling combinators, and a first-child reached by a descendant combinator or sitting two levels up all giving the sentinel.